No test holds the homing lasers to their stage-clock gate from the lock-on section. For the first 60 frames of a pass, a laser already in flight should neither move nor be drawn. From clock 60 on, it should advance normally. Other enemy-bullet update loops are being reworked to skip idle rows. This gate needs a test so that kind of rework cannot quietly break it.

The existing homing-laser tests cover point 18 destroying an enemy and a volley stuck at point 20. Nothing covers the start of a pass, where the stage clock holds lasers still and invisible. Fan shots, spread needles and ring bursts are getting early returns for free slots and per-enemy skips when every row is parked and, for needles and rings, the enemy is not launching. A similar shortcut around the laser loop could easily lose the clock check or reorder it against the draw. I want a test that fails if that happens, rather than relying on review.

The test puts one laser (slot 40) into flight with counter 30 and point 5 set at 300,300 with state 1. It snapshots the whole struct and runs 60 frames, checking with memcmp after each frame that no byte changed. Comparing the whole struct catches any field being touched, not just the ones I think of. That needs <cstring>. Across those frames no Line op may carry 0x00AA00, which is probably the laser's colour. Then I clear the ops and assert the clock reads exactly 60, which probably relies on the fixture starting the clock at 0. I run one more frame and expect counter to reach 31 and y[5] to leave 300. That pins the boundary on both sides.